The engine query tests build a whole engine by hand in their own fixture. That setup covers the stub host and window, the debug settings, UTF-8 encoding, the engine, the log sink, graphics, sound and teardown. Other test files probably repeat the same boilerplate, so any change to how a test engine is put together has to be made in several places and can drift. I want these tests to use the project's shared engine test setup. The tests themselves must behave the same: the same script and sound file, and the same reset followed by one frame.

Today EngineQueries derives from ::testing::Test. Its run helper writes main.iet and a one-second silent beep.wav into a TempGameFolder. It then sets the engine encoding to Utf8 and fills CDynamicVariables with ini.Boot, a 64x48 size, debug mode and level 1, and GameDataPath. Next it constructs CKadrell over a CScriptedInputDevice and a no-op IEngineHost, binds subsystem tags and redirects the logger into a string. It creates CEngineGraphics on a fixed-rect window and asserts that init succeeds, then creates CEngineSound with a null output. TearDown destroys these in reverse order. The helpers var and has read the variable table. None of this is specific to query tests. It is general engine bring-up.

I'll make the fixture inherit from test::AppEngineFixture, pulled in from support/AppEngineFixture.h. run keeps only the parts that belong to it: writing the script and the wave, then build(false), then engine->reset(false) and frame(1000). The members this file uses (folder, engine, log, var, has, graphics, sound) and the teardown order move to the shared base. I need to check that the base really provides all of them with the same names, the same 64x48 client rect, the same debug settings and the same log capture. I also need to check that build(false) performs the graphics init assertion and creates sound without a real output. The meaning of the false argument to build needs a look too. I'm assuming it skips the reset, since run still calls reset itself.

One subtlety: ASSERT_* inside build only aborts build, not run. So run should probably stop if build fails, or the base should guard against that. Since the test bodies stay unchanged, the test for this work is that every existing EngineQueries case, starting with ScreenAndWindow, still passes and still sees the same log output and variables.